The geometric oscillator hard-codes its interval range and starting value (20 to 4800, starting at 702), and the parameter ranges shown in the UI repeat the same numbers separately. The two can drift apart, so the slider and the sound stop agreeing. Both should take these values from a single shared definition.

Today GeometricOscillator passes the literals 20.0, 4800.0 and 702.0 to SpacedSeriesOscillator as the lowest, highest and initial spacing. The parameter-range table writes the same limits again through geometricIntervalRange() as linearRange(20.0f, 4800.0f). Arithmetic has the same duplication with 1 to 1000, and the decode curves in split string and resynthesis repeat it too. That range table is being rebuilt to read its ends from the modelCurve constants in ModuleParameters.h. So this constructor should pass modelCurve::lowestInterval, highestInterval and initialInterval, not literals of its own.

Putting the numbers in shared constants, rather than defining them in the oscillator and having the UI read them from there, lets every model and the range table include one header without depending on each other. The constructor keeps its shape; it needs the include as well as the new arguments. The value 702 as the initial interval should stay. A test should check that getInterval() on a new instance equals initialInterval. It should also check that getModuleParameter for seriesSpacing maps the lowest and highest intervals to 0 and 1, matching the ends of intervalRange().